The argument converters that accept a list of ints or a list of numbers each carry their own copy of the same check. The check rejects anything that is not iterable, and it also rejects str and bytes, because a text is one value and not a sequence of items. The converters should share one definition of what counts as a sequence, so that the rule and its error stay consistent and new converters can reuse it.

Today framesArg and numbersArg each test the same condition inline. The value must be a py::iterable, and it must not be a py::str or py::bytes. Otherwise they call wrongType with their own "expected" text: "a sequence or an array of ints" or "a sequence or an array of numbers". The duplication exists because Python strings and bytes are iterable, and a caller passing "abc" would otherwise be iterated letter by letter. The result would be confusing per-element errors rather than one clear type error. Copying this subtle exclusion into every converter invites one copy drifting, for example forgetting bytes.

I'll put the check in a small helper next to wrongType, named requireSequence, which takes the value, the argument name and the expected description. Each caller keeps passing its own expected text, so the messages stay exactly as they are now. This is better than having each converter build its own message, and better than merging the two converters. The array fast paths before the check are untouched, and so is the per-item loop that follows. Other converters probably iterate sequences too and still need a look to see whether they should use the helper. Tests should pin down that str and bytes are rejected with the same error text as before, that lists and tuples still convert, and that non-iterables still raise a type_error.